The channel-file writer reaches into shared run state for what it needs. It reads channel means and scale factors from global tables, asks the input module whether a name is the input file, and asks it for the input file's identity. This ties writing and clash-checking to a single global run and to the input module, so the code is hard to test alone and hard to reason about. The caller should pass in the mean, the scale factor and the input file's identity explicitly. Output should stay byte-for-byte the same.

Right now `write_lines` pulls `mean` from `channel_means[channel]` and `factor` from `scale_factors[channel]`, both globals from the run-state header. `write_channel_file` passes `input_file_identity()` to `create_output`. `channel_file_clashing_with_input` calls `is_input_file` on each output name from 1 up to, but not including, `total_columns`. Every one of these reaches into the input module or the run state, which is why this file includes `input_file.h` and `run_state.h`. Elsewhere, means are becoming a value that `compute_channel_means` returns, and scale factors are moving into the caller's settings record. The globals these functions read will probably go away.

I will give `write_lines` explicit `mean` and `factor` doubles. `write_channel_file` will take the channel's mean and factor as floats plus a `host_file_id` for the input, and forward them. That keeps the per-value loop unchanged: the values still arrive as doubles, widened from floats just as the old float tables were read into `double` locals. `write_lines` stays noinline, because its comment says the loop cost three more instructions a value when inlined. The clash check becomes `channel_file_clashing_with(input, total_columns)`. It compares `host_name_identity` of each name against the given identity with `is_same_file`. That matches files by identity rather than by name, which is what `is_input_file` probably already did, but I should confirm that. It keeps returning the first clashing k, or 0 when there is none. Index 0 is still skipped, since 0 means no clash.

The includes move to `number/…`, `name_field.h` and `sample_table.h`. The callers in the main run flow must pass `input_file_identity()` and the per-channel mean and factor. The header declaring these functions needs updating too. A test should write a small table with a known mean and factor and check the text written. It should also check that the clash check finds a channel whose name resolves to the same file as a given identity, and returns 0 otherwise.